The character-mapping source still carries two small helpers that convert between a number and its one- or two-byte string form. They probably have no callers now that program state is split into separate parts. They should go, so the module holds only code that is still used.

chr2sval returns 0 for an empty string and the byte itself for a single character. Otherwise it returns the last byte times 256 plus the first byte, and ignores everything in between. sval2chr first truncates its argument to 16 bits. It gives one character below 256 and otherwise two, low byte then high. Callers now pass Document, Characters, Archive or Work to narrower functions, so I expect nothing still reaches these two. I still need to grep the whole project to confirm that before deleting them. I am removing them rather than keeping them "just in case" because unused conversions with quirks like the dropped middle bytes invite misuse.

Their declarations in the matching header have to go as well, along with any unit tests that exercise them. If some caller does turn up, I will inline the logic there instead of keeping a shared helper. No new test is needed. The build and the existing tests for GameCodeMap and the other mappers should pass unchanged, which confirms nothing depended on them.